The store managers' insert, delete and save calls return a bool success flag that callers can quietly drop, as at least one test fixture does with an insert. Failed writes then pass unnoticed. The compiler should warn whenever one of these results is ignored.

This manager wraps `history_` and forwards `insertOpenDoorHistoryEntity`, `deleteOpenDoorHistoryEntity` and `save`. Each forwarder returns the underlying bool, but nothing stops a caller from ignoring it. A test fixture does exactly that: it checks `save()` but calls the insert bare. A failed insert would go unreported there and show up later as a confusing lookup failure. Logging failures inside the manager would hide the outcome from the caller and still let it proceed. Marking these forwarders `[[nodiscard]]` moves the check to every call site at compile time. I am leaving the record factory and the query methods alone, since their results are always used.

For consistency, the same marking goes on the sibling managers: door, news, visitor, activity, report, complaint, and the system account declarations. Every place that now discards a result has to check it. In the fixture, the bare insert becomes an `ASSERT_TRUE`. I still need to sweep the other callers for warnings, especially if the build treats warnings as errors.